On a dense week the signal-group view freezes the window. Working out the states, open periods and cycles happens on the GUI thread once the rows are in, and so does the smoothing, so the program stops responding for as long as either takes. The view also cannot follow a period that is still running: new rows show only after a manual Refresh, and that redoes everything. I want load evaluation and smoothing to leave the window responsive. I also want a live toggle that keeps the shown period current as rows arrive, including rows that rewrite the recent past, without rebuilding the whole chart each time.

Today `on_db_complete` does everything in one pass on the GUI thread. It sorts `sgIds`, builds the timeline labels and one scatter series per group on each of the xy and cycle charts, then walks `records` with a `GroupTracker` per group. As it goes it emits a bar per state change through `addStateBar`, an open-period point on the xy chart, and a cycle point every second open/close transition. At the end it throws `records` away. `on_averaging_clicked` calls `smoothChart`, which copies every series' points and smooths them on the same thread. For a week of 16 groups this is millions of bars and tens of thousands of points, all done while the event loop waits.

I'll move the state-walk into a separate evaluation type, `SgEvaluation`, that can run on a `BackgroundJob` and honour a cancel flag. The GUI side keeps only a small step: apply the result. Bar colours become looks registered once on the `ColorHBoxSeries`, so the worker only has to produce look numbers and never touches pixmaps. Smoothing gets the same treatment. I'll collect each group's points from both charts as shared vectors, smooth them in a second job, and swap the average lines in on delivery, so the old lines stay visible until the new ones are ready. This relies on `smoothed` being callable off the GUI thread, which it appears to be, but I'll check.

Following live means rows arrive in steps through `LiveFollow`, and a step may replace records from some time onward. Re-running the whole walk per step would throw the speed gain away. So the evaluation will emit checkpoints. Each checkpoint holds a record index and the bar, open-period and cycle counts reached at that index, plus whatever tracker state `SgEvaluation` needs to resume. When records are dropped from time T, I go back to the last checkpoint at or before the first dropped index. I then truncate the bars and both scatter series to that checkpoint's counts and evaluate only the rest. This is why `records` can no longer be cleared after a load. It becomes a container that can append, seal, drop from a time and hand out a shared tail. The `ColorHBoxSeries` and `PointSeries` also need `truncate` and bulk-add calls, which still need writing or checking.

Several orderings need care. If a load is requested while a step is running, `loadStarts` refuses it; the view shows progress and disables the charts, and the load follows when the step ends. A new load must cancel any evaluation or smoothing still in flight, because their deliveries belong to the previous data. The destructor must cancel both jobs, because deliveries call back into `this`. Replaced records can arrive while an evaluation is running. In that case I record the earliest affected index in `evaluateAgainFrom` and start again only when both the evaluation and the step have finished, whichever finishes last.

If a step brings a new group number, the timeline rows shift. In that case I drop the averages, clear both charts and evaluate from the start. The second completion from the worker must still add nothing. Group ordering must stay numeric, including for large and negative group ids.

The start time now comes from `ViewClock`, which is probably a clock that tests can control, converted through `WallClock::at`. Tests have to wait for the evaluation instead of assuming it finished inside `on_db_complete`. They should check that charts re-enable only after the load's delivery. They should check that a fed view, with following switched off, gives the same bars, open periods and cycles as before, including for unusual group numbers. They should also check that each smoothed line equals `SGView::smoothed` of its own group's points and hides that group's series.